The test helper that answers a modal QMessageBox uses its own ad-hoc polling timer to find and dismiss the dialog. Other tests need the same "run an action and answer whatever modal appears" behaviour, so the logic should live in one reusable place and this helper should use it.

Right now AnswerMessageBox builds a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns early if that fails. Once it finds a box, it stops the timer, records the title, text, icon and button count into SeenBox, and then clicks Ok if that button exists or rejects the box otherwise. After starting the timer it calls action(), which blocks in the dialog's exec. This polling scaffold is generic. Only the callback body is specific to QMessageBox, so copying it into every test that faces a modal (file dialogs, custom dialogs) would spread the same timing-sensitive code around.

I plan to pull it into a templated helper in a shared test header, AnswerModal<T>(action, handler), that polls for a modal of type T and hands it to the handler. AnswerMessageBox then keeps only the capture-and-dismiss lambda, and its behaviour stays the same. The helper has to keep the order of arming the poll before calling action, and it has to stop polling after the first match so the box is not answered twice. It is worth checking what happens if no modal ever appears. The old code simply returned a default SeenBox, and the existing tests that check seen fields should keep passing without any change.